When a stream download/encode run fails, the outcome is uneven. For formats other than "raw", the tests only check that a failed run leaves no video behind in the raw case. A stream whose pictures no decoder can read should end promptly with error -11, reported once, instead of behaving like a silent server. A run that fails after making its video should leave nothing in the way of a relaunch: a server going silent mid-encoding, or an archive whose integrity check fails. "Relancer" on that row should then end under "Réussis" with every frame. The tests should pin all of this down.

Today the failed-run test asserts that the video is gone only when the format is "raw". For other formats it says nothing, so a half-encoded video could survive a failure unnoticed. I want that check to hold for every format, since a failed run should never leave a video of its own, however many frames it encoded. The test should also keep requiring an empty working-file list. I check with QFileInfo::exists so the assertion covers the path, though a symlink there counts only if what it points to exists.

A stream of pictures that no decoder knows is a separate case. I serve every frame with a codec name nothing can decode, using no interval between frames. The stream client should report the decoder failure and the run should end with -11 straight away, not after the waits a silent server triggers. The test has to show several things. There is exactly one error. There is no finished signal and no progress. The log holds "decoder failed to open" but not " stop encoding.". No file remains. It should still be one error after a processEvents, so a late queued duplicate would be caught.

The relaunch test currently covers only a missing descriptor folder and a stopped copy, both in raw. I generalise it to any failed run and give each row its format and expected label text. The first new row is a server that goes silent while encoding h264. Its first connection stops after 60 frames, which is more than the 50 a video needs, and later connections serve the whole range. That means the run has really begun writing output before it fails with "L'intervalle selectionnée ne contient pas de vidéo.", and the relaunch can then succeed. In that row the failed run must leave no video. In the descriptor and stopped rows the video the run made is kept, since a relaunch replaces it.

The second new row is an archive check that fails. I need the video to change while it is being packed. I hook generic_message with a direct connection so it runs on the download's own thread. The first time a message starts with "Archivage", I replace the video with a symlink to /proc/sys/kernel/random/uuid, which reads differently each time. Where that file does not exist, the row is skipped. After the failure there must be no half-made archive. The symlink must still be there, and I remove it as "the cause going". The relaunch must then produce the archive and remove both the loose video and the descriptor. The archive must hold exactly two entries: v.txt containing "une ligne\n", and a v.mp4 that decodes to every frame once extracted.

One timing point matters. The row can appear under "Echoués" before the download thread has finished cleaning up. So I wait for d->isFinished() before asserting on files, otherwise the file checks would race the cleanup.

After success the window has probably released the download, so I stop touching d. Instead I check the successful row's fileName(), which should be the archive when archiving and the video otherwise. The production side has to match these expectations: removing partial videos for encoded formats, removing a failed archive, and surfacing an unreadable codec as a single -11. That still needs a look in the encoding and stream code, and the tests pin down the outcome.